Two problems in the interactive view. First, clicking a node that shows no calls (or has no condition) replaces the grid with a message, but the grid's old rows can stay painted on the screen around the message. Second, tiling the main window's children at 1024x768 squeezes the view so its tree cannot show the nodes it opens with. The screen should show the message alone, and tiling should leave the view a usable tree beside its whole filter strip.

Today showMessage hides DBGrid1 unconditionally and shows Label_Poraka in its place. When a display is holding off its drawing at that moment, the hide does not lead to a repaint of the area the grid covered. The last rows stay on screen next to the message. I'll hide the grid only when it is not already hidden, and then ask the view to update the grid's former geometry so that area is drawn anew. Calling update when the grid was already hidden would do nothing useful, so I guard it. A test should click a node with calls, then one without (the same node after ticking this month's period, another department, the root with no condition). It should check that the grid is invisible, that the message text is right, and that only one colour remains in the grid's place.

For tiling, the arrangement probably respects minimumSizeHint, and the view has none that counts its tree. I'll override minimumSizeHint. Its height is the filter strip's needed height (FilterStripNeeds, converted from twips) plus a horizontal scroll bar for narrow windows, plus kLeastTreeRows rows of Drvo1 with its frame. On top of that come the 450 twips the layout subtracts, less the QMdiSubWindow's top and bottom margins, which are already part of that allowance. The row height is the larger of sizeHintForRow(0) and the font height. Width stays 0. A tile test in both languages should check the stacked order, that the view is taller than the others, and that all seven opening rows fit in the viewport.